DirectDraw's Lock trusts whatever the display driver leaves in the surface's global record. The size used to check the caller's rectangle and the address handed back both come from memory the driver can rewrite at any time. A faulty driver can then send an application's pointer to low memory, past the end of its memory, or into its own code. Lock should check rectangles against the size DirectDraw itself gave the surface. It should return an address only when the whole locked area falls inside the surface's image, and report a driver fault otherwise.

Today Lock fetches the surface's DDRAWI_DDRAWSURFACE_GBL through Global, and it uses that record and the driver's lock record three ways. RectInside compares the rectangle against g.wWidth and g.wHeight. The driver's lpSurfData is copied straight to *address. The fallback path computes fpVidMem + top * lPitch + left * bytes per pixel itself. All of these fields live in memory the driver can write, so a driver that changes lPitch or fpVidMem after CreateSurface, Blt or GetBltStatus controls what the application receives.

I take the rectangle check off the record by giving RuntimeSurface its own width and height, set when the surface is made. I also resolve the area once: the caller's rectangle, or the whole surface when none is given. Both paths then answer through checked helpers. The driver's answer goes through LockedAddress, which checks that every row of the area, a pitch apart, lies in the surface's image. The fallback goes through ImageOf, which now validates the record each time it is read. I do not fix up the record or clamp the pitch, because a record that lies is a driver fault and should be reported as one. Silently correcting it would hide the fault.

Other changes go with this: RectInside's signature, ImageOf and LockedAddress declared in the state, and width and height filled in for primary chain surfaces and for new surfaces. Tests need a driver that plants faults: a pitch that sends row 1 to low memory, a huge or negative pitch, an image placed in the driver's code, and a pitch spoiled only after a later callback. Each should end in a fault, never in a pointer handed back.